The Repair window builds each widget by hand: create it, then set its object name on a second line. It also manages its own life as a window, restoring and saving its geometry and joining and leaving the list of closable forms, in calls spread over the constructor and destructor. Other forms such as Balances, About and the account-details dialog are moving to one shared way of doing this. Repair should follow the same approach, so its behaviour stays the same but there is less repeated code and fewer paired calls to keep in step.

At present the TFRpr constructor creates MainMenu1, Panel1, Button1 and Memo1 with new and then calls setObjectName for each. At the end it calls restore_form_geometry and register_closable_form. The destructor calls unregister_closable_form and save_form_geometry before it clears the healthcheck and statistics hooks in main_hooks. Each of those pairs has to be kept matched by hand, and the same pattern is repeated across many forms. The sibling forms now use a named_widget helper for creation plus naming, and own a WindowLife object that takes on the geometry and registration work.

I plan to switch Repair to named_widget for all four widgets. For Button1 the "Close" caption is passed through as a constructor argument. I will replace the four lifecycle calls with a `life_` member holding a `std::make_unique<WindowLife>(this)`, created where restore_form_geometry used to be called, which is after every widget exists and the size is set. The other forms could use a base class for this, but they differ: Repair is a QWidget with Qt::Window, Balances is a QMainWindow and About is a QDialog. A member object fits all three without changing the inheritance.

The destructor needs care. Today it unregisters and saves geometry first and only then clears the hooks. With `life_` as a member, its cleanup runs after the destructor body, so the hooks are cleared before geometry is saved and the form leaves the closable list. That order looks harmless, but I should confirm that WindowLife's destructor saves geometry while the widget still has a valid size. I also need to check what order it uses between unregistering and saving. The header needs a `life_` declaration of type `std::unique_ptr<WindowLife>`, and probably a forward declaration and `<memory>`. Repair does not follow the ledger, so unlike Balances it needs no follow_ledger call.

A test should open Repair, move or resize it, close it and reopen it, and check that the geometry comes back. It should also check that closing all forms still closes Repair, and that after Repair is destroyed it is no longer registered and the hooks are null. Object names such as "Button1" and "Memo1" should still be findable with findChild, and Button1 should still read "Close".